When a player types a free label on the board that is too long (more than two Chinese characters or four letters), nothing gets placed and no reason is given. That looks like a fault of the board. A too-long label should be cut to the longest leading part that fits, in whole characters, and placed. The player should be told what was typed and what was placed. Text that already fits goes on the board without any message.

Right now the kClickFreeLabel branch of GameRoom::clickMarkup asks the host for text. It then returns quietly when the text is empty or when gbByteLength(text) is over Label::kMaxLabelBytes. So "好手!" (5 GB bytes) and "toolong" (7) just vanish. I'll keep the empty check. For text that is too long, I'll take the longest prefix that fits: step through the UTF-8 characters, skipping continuation bytes, and measure each longer prefix with gbByteLength. That way a Chinese character is never split in half and the prefix never goes over the limit. Then I call host_->showMessage with the original text and the cut text quoted, and place the cut text. The label colour still comes from freeLabelColour applied to the text that is placed, so a colour suffix like "?" that falls past the limit is dropped along with it. I'll also update the prompt so it states the limit up front.

In this test, I clear host.messages first. Then I pin down three things: "好手!" becomes "好手", "toolong" becomes "tool", and exactly two messages arrive, each naming its text in “” quotes. After that, an exact 4-byte "好手" is placed with no new message. The existing "AB?" case should still get the blue colour.